Several GUI tests simulate a user picking a combo box entry, and each one spells out the steps by hand. Sometimes that is setting the index and then emitting activated, and sometimes it is only emitting activated. Simulating a user's choice should happen one consistent way across the tests, so they exercise the same path and stay easy to read and change.

In this graphs test file, both ZeroChecksAreExactTexts and AnUnparsableParameterReachesTheErrorBoxFromTheCurve pick a curve by calling setCurrentIndex on ComboBox1 and then emitting activated with the same index. Elsewhere, the telescope test only emits activated on Dalekohled and never moves the current index. So each test repeats its own copy of "the user chose item N", and the copies already differ. I want one shared helper in the test support namespace, Choose(combo, index), that stands for a real user selection. Each test file then takes it in with a using declaration, next to the existing graphstest ones.

I prefer a helper over leaving each test to call setCurrentIndex on its own. That call alone probably would not fire activated, and activated is the signal the form code reacts to. Even so, the helper's body needs a look: it should set the index before emitting, so any handler that reads currentIndex sees the new value. That matters for the telescope case, which currently skips the index. The existing assertions should keep passing unchanged, with the message clearing after the choice and the exact recompute counts in the telescope test still holding.